The rule for joining a name onto a POSIX path, where no extra slash is added after the root "/", is written out twice: once in JoinPosix and again inline in the PosixPathOf loop. One copy could change and the other drift. Keep a single definition, with unchanged behaviour and without losing the in-place appending that keeps deep paths cheap.

Right now JoinPosix builds a new string with a ternary, producing "/" plus the name when the directory is "/" and otherwise directory, slash, name. Inside PosixPathOf, the per-component loop repeats the same rule by hand: when posix_path is not "/", it appends a slash and then the stored name. The comment there explains that appending in place avoids a copy per name, which would cost the square of the depth. I can't simply have the loop call JoinPosix, because that would bring back exactly that copying. So I'll pull out a helper that appends to a path in place, have the loop call it, and have JoinPosix copy the directory once and then append through the helper. The copying cost comment moves onto the helper.

Behaviour has to stay the same. A root "/" plus a name gives "/name", and any other directory gets a single slash before the name. I'm not adding a case for a trailing slash on a non-root path, since neither version handles one. I should check whether callers elsewhere have their own hand-written joins that could use the helper. Tests should pin down joining onto the root, joining onto a nested directory, and a multi-level PosixPathOf result, including the case-insensitive lookup path.